The GUI tests can only reach the "Игра" menu from inside starting a new game or quitting, where the click on its title and the pause are repeated. A new autosave test has to open that menu itself and walk to "Вернуть прерванную игру...". That is how it checks that a game discarded for a new one comes back through the restore command.

Both startNewGame and quitProgram click origin + kGameMenuTitle and then pause 300 ms before moving around the menu with the keyboard. The autosave test I want to add does the same thing. It discards a game with Ctrl+N, then opens "Игра", presses Down twice to reach the second item, and answers the restore dialog. I'd rather not write that click-and-pause a third time in a test file, so I'm moving it into a protected ProgramFixture method, openGameMenu, declared in the fixture header next to startNewGame. Both existing callers will use it, so their behaviour doesn't change.

The doc comment should say that no item is active after the menu opens. The keyboard steps depend on that: "Up" goes from no item to the last one, "Выход", and "Down" lands on the first. The new test should pin down that the restored game has the same places as the one saved before the discard. The existing kill test should keep passing with its Ctrl+N sequence pulled into discardForANewGame.